When a USB stick is unmounted but its mount folder stays on disk, for example at a fixed mount point, the app keeps treating the stick as active. The stick should be recognised as gone once nothing is mounted at its path, so downloads don't target an absent volume.

Today ForgetActiveUsbIfGone forgets the active USB only when its path is no longer a directory. That works when the mounter removes the folder on unmount, but a fixed mount point stays behind as an empty directory, so the stick looks present forever. The reliable signal is the mount table that device discovery already parses. I'll give MountTable a static Lists(mountPoint) that reads DefaultPath() through the existing Read and compares each entry's mountPoint with the given path. It returns std::optional<bool>, so an unreadable table yields no answer rather than a false "gone".

In Common, a missing directory still counts as gone. Otherwise the stick is gone only when Lists returns false; an empty optional keeps the stick. Each case gets its own log line. Comparing the path exactly matters: "/media/user/My" must not match "/media/user/My Stick". Escaped mount paths should compare in decoded form. The test should cover mounted, a prefix path, unmounted, and a removed table returning nullopt.